Dragging the inner edge of a heading row in the column heading, or of a heading column in the row heading, is handled by two near-identical copies of the same press, drag and release logic, one for each heading. Each copy keeps its own start-state fields and its own end-of-drag notification. The behaviour should live in one place that both headings share, so a fix in one cannot drift from the other.

Right now the side and top heading window procedures each do the depth sizing themselves. On button down they set m_isSizing, record the pointer coordinate, read the heading's start size through headingwalk::DepthSize and the whole heading's total from gi, then capture the mouse. On mouse move they call headingwalk::DragDepth. On button up they release capture and pass the total to OnSideHdgSized or OnTopHdgSized. The only differences are the axis, the Depth table and which Sized callback runs. I'll move the start, drag and end steps into the shared CUGHeading base, with private start fields. The Depth struct then needs a `sized` member, and headingwalk needs an EndDepthDrag helper, so the base can notify the grid without knowing which heading it is.

m_sizingWhat stays in each subclass and is still reset there on release. A test should check that a drag on either heading resizes the right row or column by the pointer delta, that it keeps the clamp against UG_MAX_HEADING_SIZE, and that the matching Sized callback receives the final total once.